Screen readers do not treat quorvel.exe's main window or its Texture Detail and Model Detail windows as dialogs. As a result, the question or description in each window is not read aloud when the window opens. Only the folder prompt behaves like a proper dialog today. Every window should be recognised by assistive technology as a dialog, named by its caption, and have its label text read out. The control IDs must stay unchanged, because outside tools drive the program through them.

Today Form1 and the two detail forms are ordinary top-level windows of our own registered classes, QuorvelForm1 and QuorvelDetailDialog. The detail dialog registers its class, calls CreateWindowExW, then marks the window as a form and fixes its client size. Only the "MOHAA Path" prompt uses the system's dialog class (#32770). Screen readers recognise dialogs by that class. That is why they announce the prompt and read its text, but treat our forms as plain windows, even though we already put the label first among the children so it would be read. Keeping the custom classes and trying to fake dialog semantics would not work, because the class name is what readers check.

So I am making every form a #32770 dialog through a shared CreateFormDialog helper and dropping the two class-name constants from this header. The procedures become dialog procedures that return INT_PTR TRUE or FALSE, with WM_INITDIALOG declining to set the focus. There is a catch: Command1 and Command2 have IDs 1 and 2, the same as IDOK and IDCANCEL. The dialog manager would send Enter and Escape to them and would draw Command1 as the default button. The IDs cannot change, so the message loop has to keep those keys away, and Form1 must show no default button. I also want a known ID that no control has, kNoControl, probably for pointing the dialog's default-ID handling somewhere harmless. The header comment should stop listing classes and say that all windows are dialogs.

The failure note changes as well. Registering a class can no longer fail, but creating the form's window can, and that failure should produce "cannot create the window Form3 (error …" for the Model form. A test should check each window from another process: its class is "#32770", its accessible name is the caption, and the accessible name of its label equals the label text. Further tests should check that resizing a detail dialog leaves its controls in place, and that no button is drawn as the default while List1 has the focus.